The public API mixes naming styles. The formatting, parsing and file functions use all-lowercase run-together names like writee, fmte, parseint, readrealfield, filereadline and fileclose, while other parts of the library use camelCase. The lowercase names are hard to read and easy to mistype. Users should call the formatting functions as writeE, writeF, writeI, writeIm, writeI0 and formatE, formatF, formatI, formatIm, formatI0. The readers and file operations should be camelCase too: fieldColumns, parseInt, parseReal, readRealField, fileReadLine, fileClose, fileRewind and fileBackspace. Every caller in the project has to keep building.

The header declares writei, writeim, writef, writee and writei0, the string forms fmti, fmtim, fmtf, fmte and fmti0, plus fieldcols, parseint and parsereal. The file layer exposes fileclose, filerewind, filebackspace and filereadline. Elsewhere the code already uses camelCase: the helpers intDigits, writeFixed and writeExponent, and the detail functions writefText and writeeText. So the problem is only the names. Behaviour does not change.

I am doing a straight rename with no deprecated aliases. The library is probably consumed through its own C wrappers, such as BasalonFileClose, and through in-tree code, so there is little reason to keep old spellings around. The capital letter after "write" and "format" matches the Fortran edit descriptor (E, F, I, Iw.m). I am spelling fmt and fieldcols out in full as format and fieldColumns. I am leaving fileopenmt alone for now, because the benchmark still calls it that way. The detail helpers writefText and writeeText also keep their names. Comments that mention the old names need updating, for example the note that writeF and writeE fall back to the text path.

Every call site has to move with the rename. That covers the definitions in the formatting source, the format* wrappers that call write*, the C wrapper file that calls fileClose, fileRewind, fileBackspace and fileReadLine, and this benchmark file. In the benchmark, the E13.6, F16.8 and I5 writers, the readRealField setup that builds lines with formatE, and the line-reading loop all need the new names. The header, the C-wrapper file and this benchmark are only part of it. Other callers of readRealField and the renamed file functions, and the existing tests, probably need the same edits, so I will grep for each old name. No new test is needed, because a successful build of the tests and benchmarks shows nothing still uses the old spelling.